When the host window is scaled up to fit the desktop, the native widgets around the screen do not grow with it. Message boxes, the soft-key bar and its menus keep desktop-sized text, spacing and icons. The bar strip is a fixed 30 pixels per scale step rather than matching the handheld. Message box text wraps at Qt's narrow default width, so short two-line messages, such as a version line followed by a Chinese prompt, break mid-line.

These widgets should use one widget font at the screen's text size at any scale. The soft-key strip should be as tall as two lines of screen text. Message box lines that reasonably fit should stay whole. The help window should belong to the main window.

Today QtHost picks a whole scale in ChooseScale from the screen size plus a kBarHeight of 30 back-buffer pixels. FitWindow and CreateSoftKeyBar multiply that constant by scale_ to size the bar strip. Nothing else about the widgets depends on the scale. Qt draws message boxes, the soft-key bar's buttons and menus, and the help window in the desktop style's default font and metrics. At scale 2 or more they look tiny next to a screen whose text has doubled. The 30-pixel strip is also an arbitrary number that has nothing to do with the profile's font.

I want one set of numbers for this, derived from the profile and the scale: text pixels, bar height and zoom. I'll compute them once as metrics_ through MetricsFor and keep them on the host. On the handheld the menu bar is two lines of normal text, so the bar height becomes BarHeight(profile), 2 * normalFontHeight + 2, times the scale. ChooseScale uses the unscaled BarHeight so the fit test stays in back-buffer units. FitWindow and the bar geometry switch to metrics_.barHeight, and the soft-key bar widget takes the metrics so its keys can size their text to the screen.

The look must be in place before any widget exists. Otherwise the window and its children start with the desktop font and would have to be restyled. So ApplyWidgetLook(metrics_) runs in the constructor body, and only afterwards is window_ created, no longer in the initializer list. This depends on metrics_ being declared after scale_ in the header. I'll also add a Metrics() accessor for tests. Growing fonts alone leaves cramped margins and a small icon, so the style grows those too. I'd rather do that once in the application style than patch each dialog.

Message boxes need a separate fix. Qt caps the label's text width at a fixed value that doesn't follow the font size, so scaled text wraps early. After setText I'll find the box's label by its internal name, qt_msgbox_label. If it isn't there, I leave the box alone rather than fail. Then I set its minimum width to the widest line's advance plus one pixel, the extra pixel guarding against rounding that would wrap the line anyway. The width is capped at two thirds of the window width, so a truly long line still wraps instead of producing a box wider than the screen. Plain-text format stays as it is, since texts come from courseware and servers.

ShowHelp will pass window_.get() as the help window's parent. That probably keeps it owned by and tied to the main window like the message boxes. HelpWindow needs a constructor that takes the parent, which I still have to check or add.

Tests should pin down several things. A message box's label must use the widget font family at exactly Metrics().textPixels, and its width must be at least each line's advance for a two-line Chinese and Latin message. Every glyph run must also come from that one family, so no CJK fallback font slips in. For the soft-key strip, the bar must be two text lines high at QVGA scale 2 and VGA scale 1, with keys filling it in halves. The existing tap test clicks at y = 5 inside the strip. With a taller strip whose keys fill it, that point may land on a button, so it should click at the very top edge.